When a script is being run and a dialog opens before the script's window is up, the script cannot act on it yet, so the run can stall or behave differently per display backend. Such early dialogs should be answered the same way on every display, as a headless run would, so scripted runs stay consistent.

TDisplayBackend::ModalStep hands a modal form to the session when one is driving it. Otherwise it falls through to DefaultModalStep. With a script loaded, a dialog that appears before SessionWindow exists and before script_ reports Started() has nothing to answer it. What happens then depends on the display's default behaviour, so it can block or diverge from a headless run. I'll add a branch for that case: scriptText_ is set, the form is not the session window, and the script hasn't started.

In that branch, at step 0 I use EnvironmentModalDriver if one exists. It presses the configured button, else OK. I run Frame() first so the form is drawn before the press. If nothing has closed the form by step 1, I set mrCancel. Past that I return false. Reusing the environment driver keeps this aligned with headless runs instead of inventing a new answering rule. A test should show that a pre-window dialog under a script gets the configured button on a visible display. With no driver, it should get cancelled.